File › Open only accepts radio data files. Users who keep a programming plan as text cannot open it from the menu or by opening the file directly. They have to convert it some other way first. Open should also accept plan text files, in the same dialog as data files. Opening a data file should behave exactly as it does today.

Today Open first asks about unsaved changes. It then shows the file dialog with DataFileFilter(ws) and hands the chosen name to ReadDataFile. Nothing else can be opened. Plan handling lives in a separate UI layer, so I don't want this core file command to know about plans. Instead Open takes an optional description of another file kind: a filter covering both kinds, an extension, and a reader callback. I pass it by pointer with a nullptr default, so existing callers such as the CLI and tests keep the current behaviour. With a description, the dialog uses its filter, and a name ending in the extension goes to the callback instead of ReadDataFile. The extension check is a plain ends_with and is case-sensitive. That probably needs a look for names like ".TXT". The frmMain open handler and the direct-open path also need to route through the plan-aware code.

A plan reader needs the settings and stored password of a main file without loading it into the workspace. So I'm also adding ParseMainFile. It returns nullopt when the bytes are shorter than kPasswordBlockSize. Otherwise it decodes the password block and parses settings after the block if a password was decoded, or from offset 0 if not. It returns nullopt if the settings parse fails. The password is empty when no password was decoded. Tests should pin down both offsets, the too-short case, and that a non-matching extension still reaches ReadDataFile.